When a single letter is added to the basket from the one-off form, nothing stops two batches of the same installation from running over each other. Nothing clears up rows that a killed earlier run left half-processed. If the batch dialog is cancelled or breaks off, the saved rows for that letter can stay behind in the database, even though the form still holds the letter. Batches in an installation should run one at a time, and leftovers from a killed run should be cleaned up first. An unfinished letter should leave nothing behind, and a write error should be reported to the user.

Today `TBrelkJednorazove::PridatDoKosiku` saves the letter with `m_logika.Uloz` and runs `TDlgExecuteXML` with the single key. If `exec()` does not return `mrOk`, it simply returns false. Whatever `Uloz` wrote stays in the database, probably a velmora row still at processing state 30. Nothing coordinates this with another batch writing into the same data directory. Rows stuck in 30 from a run that was killed are never looked at again.

The bulk form and the CLI are getting the same treatment. They share a batch lock keyed on `m_dm.DataDir()`, a clean-up of stuck rows, and a closing step that reports which keys actually reached the basket. I want the one-off form to follow the same shape, not invent its own. Before saving, I take `TZamekDavky` and wait for it under a wait cursor, because `Ziskej` may block. If that fails, I warn with its message and return. Once I hold the lock, I call `UklidUviznute` so rows a killed run left in 30 are cleared before I add mine. After the dialog, I always call `UzavriDavku` with the key, whether or not the dialog finished, so an interrupted letter leaves no row behind. If it reports an error, I show it as a DB error. I return false unless the dialog finished and every key was written. Only then do I clear the form, which keeps the letter there for a retry.

The lock lives on the stack, so it should be held until the function returns, covering the dialog too. A test should pin down that a letter whose batch does not complete leaves no velmora or brelk_soubory row behind and that the form is not reset. The kill test in the batch tests covers the stuck-row case.